The path (heavy-path) strategy always runs on the calling thread. It ignores the thread count that callers pass to compute_distance, even though the keyroot strategy honours it. On large, deep trees this leaves cores idle.

The path strategy should share its long paths across the requested threads, and short paths should stay on one thread. Every subtree distance must come out bit-for-bit identical to a one-thread run, including with real costs. A stop request must still end the call. A thread that fails to start must surface as ThreadStartFailure rather than a wrong answer or a hang.

Today decomposed_subtree_distances checks a footprint sized for two slices, the subtree grid and one run table. It then calls scan_heavy_paths with a plain stop check. compute_path_distance and compute_path_subtree_distances take no thread count, so run_unbounded and path_edit_mapping drop num_threads on the floor. The need is simply that the argument has nowhere to go.

I am threading num_threads through compute_path_distance, compute_path_subtree_distances and scan_heavy_paths. The scans will decide per path whether to split it: path_threads gives one thread when no path has cells enough to share. Each extra thread costs two more slices and its own run table, plus a thread stack, so the footprint check has to grow with the count. I could reject the call outright when the larger footprint does not fit. Instead, fitting_threads halves the count until the check passes, falls back to one thread, and caps the count at kMostPathThreads. That way a request for many threads on a tight memory limit degrades rather than fails. The one-thread footprint stays what it is today.

This file is the path strategy's tests, and it needs to pin down three behaviours. First, results must not depend on the thread count. The test should compare the whole subtree grid, not just the pair's distance, because a split path that writes the wrong cells could still leave cell 0,0 right. The comparison must be exact. Unit and weighted integer costs are easy; the real-cost fixture deliberately uses non-whole values such as 0.1 and 0.35, so any reordering of additions between threads would show as a mismatch. The ThreadStartHook fixture counts starts. One thread must start none, and two or three threads must start at least one, so the test cannot pass by quietly staying serial.

Second, the trees matter. Zig-zags and caterpillars give long regular paths. I also want a deep random tree with one- to three-node chains hanging on either side of a long spine. That gives paths with left runs, single right leaves and right runs of several nodes, the shapes where a split scan is most likely to go wrong. Some cases make the second tree larger, so the swapped orientation is covered too, and one mixes a zig-zag with a deep random tree.

Third come the edge cases around thread lifetime. With a stop request that fires on its second poll and two threads on a 1500-node zig-zag, the call must throw Stopped after exactly two polls, with the hook recording two starts. When the hook makes the second start fail, the call must throw ThreadStartFailure with one start recorded. This probably means the thread that did start is joined before the error propagates, so nothing outlives the call.

Other callers of compute_path_subtree_distances and scan_heavy_paths need the new argument. That includes the edit-mapping path and the distance dispatcher, and any other call sites still need a look. The test file needs <algorithm> for std::min and std::equal, the path strategy header for the subtree-distance entry point, the resource errors header for ThreadStartFailure, and the thread start hook.